Opening a very large picture in the preview decodes it at full resolution. That holds far more pixels than any screen can show and wastes memory and time. Large pictures should be decoded at no more than the size of the largest screen, with their proportions kept. Small pictures must never be enlarged and should still show their own pixels one to one.

PictureViewer::open makes a QImageReader and sends animated formats to a QMovie. Still pictures are read with reader.read() at their native size, so a huge PNG is decoded in full even though the viewer can never show that many pixels. The reader can shrink at decode time. So before reading I find the largest screen in device pixels: its size times devicePixelRatio, taken over all QGuiApplication::screens(), with a minimum of 1×1 in case there are no screens. If the picture is wider or taller than that, I call setScaledSize with reader.size().scaled(screen, Qt::KeepAspectRatio). I cap at the largest screen instead of the viewer's current size because a window can be moved between screens and resized. Decoding to the widget size would force a reread. Movies keep their own path.

The test should pin down both directions. A 7×3 picture in a 200×200 viewer must still show exactly 21 red pixels, so nothing is upscaled. A picture three times the primary screen's pixel size must give a sizeHint equal to that screen size. With one screen the largest and the primary are the same, so the test probably assumes a single-screen setup.